Deciding whether a document's blur regions cover more than the editor can blur, or more than it keeps between frames, walks every row of the frame even after the limit is clearly passed. The check should stop as soon as the limit is exceeded, so refusing heavy documents stays cheap.

Today `shown_blur_jobs` scans the frame row by row, from the last job back, and marks each job that shows any pixel. Only afterwards does `shown_blur_pixels` add up the width × height of the marked rectangles. Both callers compare that sum with a limit: `drawing_limit_exceeded` with `max_shown_blur_pixels`, and `BlurCache::update` with `max_kept_blur_pixels`. So the full scan always runs, even when the first few jobs already pass the limit. I will merge the two into one call that returns the shown flags, the pixel total and a within-budget flag. It adds a rectangle's pixels the first time the job is marked and returns at once when the total goes above the budget. The budget defaults to `UINT64_MAX`, so a call without one behaves as before.

The comparison stays strictly greater-than, so a total equal to the budget still passes. After an early stop the flags are incomplete. `BlurCache::update` needs the full list of shown jobs to blur the whole image, so when the first call fails it calls again without a budget. The limit check only reads the flag. A test should check three things: the flags and total match the full scan when under budget; going over stops with `within_budget` false; and exactly reaching the budget still counts as within it.